The KeyCode scan dialog picks its Japanese Gothic face through its own private helper, separate from the fonts the key faces use. So the app's fonts no longer come from one place now that label code pages can be chosen. Also, the dialog's read-only code display has no accessible name, so a screen reader announces it as an unnamed text box. Both should be fixed.

TScanDlg defines a local dialogFont() in its anonymous namespace. It lists MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP, with a SansSerif style hint and a 12-pixel size, and the constructor passes it to setFont. TKey used to build its own label font inline in the same way. Other work is moving the face choices into a shared keymodel FaceFonts, with a screenLabel font per code page. So this dialog should take its font from there too, through FaceFonts::dialog(), instead of keeping a second copy of the family list. I drop the local helper and include keymodel/FaceFonts.h.

I still need to check that FaceFonts::dialog() keeps the same families, style hint and pixel size. The fixed geometry of the scan box and the buttons depends on that 12-pixel metric. This dialog doesn't need the code-page-dependent label face, because it shows codes rather than captions.

For accessibility, I give the TScan its name as the translatable "Codes". That matches what's being done for the grid area ("Keys") and the lock picture ("Key lock"). A test could check that the scan widget's accessibleName is "Codes". It could also check that the dialog's font matches FaceFonts::dialog(), so the two can't drift apart again.